The service test fixture still speaks of "stores" while the API and the rest of the suite say "restaurants". Examples are the demo-account phone constants, the comments on `DeskTest`'s ids, and local names in the auth and test-control suites. The reservation-body helper is also just called `booking`, which does not say what it returns. Please bring the fixture and its callers onto the restaurant vocabulary and give that helper a clearer name. Separately, tests need a way to stop the service cleanly before the test ends. Today that only happens inside `TearDown`.

The fixture header exposes three demo phones named for "stores". It also has comments describing `DeskTest`'s ids and helpers in store terms, and a `booking(tableIdValue)` helper that returns a create body for a riverside lunch table. The JSON the tests read already says `restaurants`, `restaurantId` and `defaultRestaurantId`. So the store wording is only a leftover inside the test code. Mixing the two terms makes tables of test cases harder to read. I'll rename the constants to `kTwoRestaurantsPhone`, `kOneRestaurantPhone` and `kNoRestaurantPhone`, keeping their values, and reword the comments. I'll rename `booking` to `reservationBody` so the name says it is a request body.

The renames spread into callers. `DeskTest::SetUp`, `tableId`, the auth tests (`SignInAnswersTokenProfileAndStores`, `AccountWithoutStoreSignsInWithAnEmptyList`, the login refusal cases) and the reset test in the test-controls suite all use the old names or `store` locals. Every use of `booking(` has to move to `reservationBody(`. There are probably more call sites in the reservation suites that still need a look. Renaming the test names themselves to say Restaurants keeps filters and reports consistent.

On stopping the service: right now `ServiceTest::TearDown` checks `service_`, expects `stop()` to return 0, and then dumps the log on failure. A test that wants to check what happens after shutdown has no clean hook for it. I'll pull the stop into `stopService()`. It returns early when there is no service, expects a zero exit (a clean exit also means the sanitizers found nothing at shutdown), and then resets `service_`. Resetting matters. Without it, `TearDown` would call `stop()` a second time on a process that has already ended. With it, calling `stopService()` and then reaching `TearDown` is harmless, because the early return covers that case. `TearDown` just calls `stopService()` and keeps its log dump. I'm keeping `restart()` as it is rather than folding this into it, since a restart means starting again and this does not.

The renames need no new tests beyond the renamed ones passing. `SignInAnswersTokenProfileAndRestaurants` still pins the two-restaurant ordering and roles. `AccountWithoutRestaurantSignsInWithAnEmptyList` still pins the empty list and null default. Any test that calls `stopService()` should also pass when `TearDown` runs after it.